When saving the game path from the "set path" action fails, the user sees only "保存失败！" and nothing records why. The cause of the failure should be written to the log so that a failed save of [run] gamepath can actually be diagnosed.

Right now `setpath` stores the chosen folder in `ctx.config.run.gamepath` and updates the window title. It then calls `writeSetting` for section "run" and key "gamepath". If that call returns false, all the user gets is the prompt message, and the reason is thrown away. Elsewhere in the project, failures are being made to carry an English reason text instead of Qt's translated `errorString`. `writeSetting` seems to accept an optional `QString*` for that reason, though I still need to check its signature. I'll pass a local `reason` and, on failure, log it under `lcConfig` with `qCWarning(...).noquote()`. That needs the logging header included.

I'm keeping the user-facing prompt the same rather than pasting the reason into it. The log gets the detail and the dialog stays short. The reload and the return to the local page still run after a failure, as they do now. A test could make the config write fail and then check that a warning in the config category names "[run] gamepath" along with a reason.